The geometry-query tests cover more than the queries. The line-length test also checks LINLEN's status and length against the query's answer. Another suite does the same with EDGMAT, and the transform tests use IDNT4D. Because of this, a fault in one routine breaks the tests of other, unrelated units. I want each suite to test only its own unit.

In GeoQuery, LengthsByLineType checks uline(70) for each line type. It then calls a small linlen helper that wraps LINLEN. That helper starts the length at kUnsetLength and the status at -1. The test expects LINLEN's status to be 0 when uline's is 0, and uline's status minus 2 otherwise, and it expects the two lengths to be exactly equal. That is a check of LINLEN, and it is the only reason this file includes geometry/linlen.h. I will remove the helper, the cross-check and the include. The rest stays: the status check, the length check within a tolerance, and the lineWord1 code check.

The other suites get the same cleanup. The EDGMAT case moves out of the ownership tests into the Edgmat suite and is rebuilt there from point chains. The transform tests build their own unit matrix instead of calling IDNT4D. I still need to confirm that LINLEN's own tests cover the status offset and the equal-length behaviour, so that coverage is not lost. I also need to check whether kUnsetLength is still used anywhere in this file once the helper is gone.